The game's buttons, tick boxes and map location icons only respond to the mouse. A player using the keyboard has no way to move between them or to press one. I want the arrow keys to be able to move a focus across these widgets and Enter to activate the focused one. It should look and sound exactly like hovering and clicking. Where the arrows and Enter already do something, for example in the room and the editor, they should keep doing it.

Right now TButton::draw and TTickBox::draw decide hover and activation only from the mouse position and mouse->clicked / released. The map screen checks pointerOnIcon and mouse->clicked[1] inline in both replayMode and campaignMode. Nothing answers to keys. I'll hang a TKeyFocus off TMouse, because every widget already reaches the mouse object. Each frame, a widget offers its rectangle, computed from the image's handle_x/handle_y and its width/height, and gets back whether it is focused or activated. A focused button that is idle shows the hover frame. An activated one becomes kButtonActivated and plays the click. The tick box flips only if the mouse hasn't already produced a result this frame, so a single frame can't toggle it twice. Disabled or held buttons, and buttons without an image, make no offer. On the map, I'll pull the repeated icon test into one chosen() helper shared by both modes, so the two stay in step.

TMouse::update closes out the focus frame. It passes in whether the pointer moved, so that moving the mouse can hand control back to it. TGame and TEditor give up the keys each frame because they already use the arrows and Enter themselves. Tests should check three things: Enter on a focused tick box toggles it exactly once, a disabled button is never focused, and in game or editor frames the keys never reach the buttons.